Once a player earns a place in the high score table, nothing puts the new entry there. A new record should take the place FindRecordRank reports: below every equal or higher score, with the last entry dropped. Each name must stay paired with its own score.

Today FindRecordRank walks HighScores and returns the first place whose score is strictly lower, or 11 when the score does not qualify. Nothing then writes the entry into the table. Whatever does the insert must agree with that rule, so an equal score goes below the existing one. I could take the rank and shift the tail down by index. Instead I copy the table into an array one slot larger, put the entry in the extra slot and swap it upward while it is strictly greater than the one above. The first kHighScoreCount slots then go back. A score that does not qualify stays in the extra slot and is dropped, so rank 11 needs no special case. Swapping whole HighScoreEntry values keeps names tied to their scores.

This needs algorithm for copy, and a declaration beside FindRecordRank. The name-entry flow probably has to call it, which still needs a look. Tests should cover an insert at the top, in the middle and at the bottom, a tie landing below, a non-qualifier leaving the table unchanged, and the index always matching FindRecordRank minus one.